Saving a picture to a .g1m file asks nothing beyond the picture number. The number dialog always proposes the first picture number, even when the picture came from a known slot. Saving an empty picture, or writing into an existing file, gives no chance to confirm or choose how to write. The save should ask those questions and propose the picture's own number. The GUI test harness must be able to script and check the answers.

The test double ScriptedPrompts answers each Prompts call from lists set up by the test. Its choosePictureNumber throws away the proposed number, and it has nothing for general yes/no/choice questions. Prompts now gains a pure virtual ask(text, buttons, defaultButton, escapeButton), so ScriptedPrompts will not compile until it overrides ask. saveG1mFile also now proposes state.pictNumber when that is set, and tests need to check that proposal. So I record the proposed value in proposedNumber. For ask, I log each question as "text [b1/b2/...]" in questions, so a step can check the wording and the captions together. I answer from replies by matching a caption rather than an index, which keeps test scripts readable and stable if the button order changes.

When replies is empty, I return escapeButton. This mirrors QtPrompts, where a dismissed box gives the escape index, and the other scripted prompts likewise default to cancel when they run out of answers. If a scripted caption names no button, I call qFatal with the question text. Otherwise a typo would silently become some index. The harness adds a "button" step that queues a reply, an "asks" step that checks the latest question (or "-" for none, with @ standing for the folder path), and a "proposed" field in the snapshot. Tests should pin down that the proposal is the loaded picture number and the default when there is none, and that the empty-picture and existing-file questions appear with the right buttons.